CQvDispWnd::DrawImage accepts any zoom ratio. A ratio of zero, a negative one, absurdly small or large values, infinity or NaN can lead to undefined conversions or runaway work. I want such a call to draw nothing at all and leave the target surface untouched. Callers and stored view settings should not be able to corrupt the display or crash it.

DrawImage takes a float ratio and uses it to scale the image into the destination rectangle. Nothing stops a nonsensical value from reaching that arithmetic. Zero or tiny ratios probably mean dividing by something near zero. Huge or infinite ones give sizes no integer can hold. NaN poisons every comparison and makes float-to-int conversion undefined. The cleanest answer is an early return when the ratio falls outside the zoom range the window actually supports. I write that check as "inside the range" rather than "outside it", so NaN fails it naturally, since every comparison with NaN is false. Clamping to the nearest limit is the other option, but it would draw a picture the caller never asked for from a value that is plainly wrong, so refusing is better.

The test should pin down that every such ratio leaves the whole blank surface white. It covers zero, negative, tiny, just below and above the range (0.005 and 65), very large, infinity and quiet NaN. It needs the limits header for the last two.